Several test suites each carry their own private copy of the same helper that makes a fresh scratch folder under /tmp. The copies differ only in their name prefix. I want one shared way for tests to get a scratch folder, so the behaviour stays the same everywhere and a fix needs to be made only once.

In this file, `freshFolder()` calls `mkdtemp` on "/tmp/pw_files_XXXXXX" and returns the path with a trailing slash, or an empty string if `mkdtemp` fails. The image, program and text tests hold the same function with the prefixes pw_images_, pw_programs_ and pw_text_. I plan a single helper in a test support header, next to the existing polling support, that takes the prefix as its argument. Each fixture then calls `freshFolder("pw_files_")` and so on. I choose a parameter over one fixed name so that leftover folders still show which suite made them. The shared helper has to keep both the trailing slash and the empty result on failure, because callers build paths with `folder + "sub/"`.

`WritableFolderIsProbedAndLeftClean` deletes the folder partway through and then assigns a fresh one, and the image test does the same. Both reassignments need the prefix too. The local `modeOf` helper goes as well. Before I remove it, I need to check whether any test in this file still uses it and, if so, make sure the shared header supplies it. The same check applies to `channelDistance` in the image tests. No new test is needed. The existing suites should still pass, create their folders with the expected prefixes, and leave /tmp clean.